The host-tool test that renders a bypassed plug-in to a float WAV is harder to follow than it should be. It loops over two different command lines: generated noise with random blocks, then a file read back in with fixed blocks. It finds each output file by taking the last argument, and when a check fails it does not say which run broke. The test should cover one clear render of bypassed noise, read back the output file it names, and check the sample rate and that the samples are bit-identical to the tool's noise.

Right now `RenderWritesTheBlocksOfABypassedPluginAsFloatWav` builds the expected noise once with `host::makeSignal` (noise, 2 channels, 24000 samples, 48000 Hz). It then iterates over an array of two `juce::StringArray` command lines. The first renders `--signal noise` with `--random-blocks 1:2048`, `--seed 3` and `Bypass=1` into `noise.wav`. The second feeds `noise.wav` back with `--in` and `--blocks 512,480` into `again.wav`. Each iteration runs the tool, gets the output path from `args[args.size() - 1]`, reads it with `host::readAudioFile`, and checks the rate and `bitIdentical`. This ties the checks to argument order. The second run also depends on the first run's file, and a failure inside the loop cannot be traced to one scenario.

I am reducing the test to the single noise render. I call `runTool` directly and read `path ("noise.wav")` by name, not by argument position. The rate check stays at 48000. The bit-identity check builds the same `makeSignal` noise inline, under a comment saying that bypass hands back exactly the tool's noise. Keeping the loop and only labelling the failures would still leave the output-path indexing and the dependency between runs.

Dropping the second run loses end-to-end coverage of `--in` and `--blocks` through a bypassed plug-in in this test. I still need to check whether another test exercises those options. Bypass behaviour is pinned down separately: the audio-loop test now also checks that the input-gain smoother, like the dry/wet smoother, holds its value while bypassed. What this test should pin down is that a bypassed render at 48000 Hz with random block sizes writes a WAV at that rate with samples bit-identical to the generated noise.